When playback runs to an armed end (not a loop), the last part of the passage is never heard. The player reports the end as reached and pauses while the sound device still has audio queued, and the next seek throws that audio away. The reported position can also run ahead of what has actually been heard. Pause and Stop can block for up to 200 ms while they wait for the position to settle. At speeds other than 1, a position held at the end can also fail to count as that end. I want every passage to play out in full, and I want the reported position to never be ahead of the sound. Pause should return promptly with the position where the sound stopped, and an end reached at any speed should read as exactly that end. Loops must stay seamless.

Today `GetPosition` asks mpv for time-pos on every call. That figure covers what has been decoded and queued, not what has been heard. `Pause` reads mpv's pause flag and then, if playback was running, calls `settleAfterPause`. That loop polls time-pos for up to 200 ms until it has stayed still for 15 ms, snaps to the armed end if it is close, pins the result and drains afterwards. It works, but it costs a blocking wait on every pause, and the pinned figure is still mpv's lagging time-pos.

The lost audio has a different cause. By default mpv counts an end as reached once the decoder has delivered it. The output buffer, some 200 ms, still has to play at that point. mpv pauses there, and the next seek drops whatever was left. With gapless audio off, mpv waits for the output to drain before declaring the end. So in `applyArmed` I set gapless-audio to "no" whenever a plain end is armed. For an A-B loop I set it to "weak": a loop goes back to A without draining the output, and the default keeps the rounds seamless. Forcing "no" everywhere would put a gap in every loop round.

For the position, I stop querying and use `m_state.Status().position`, which holds time-pos as mpv last reported it and so is never ahead of the sound. While a seek is pending with a pin, the pin is still returned first, as before. This relies on the event state not letting a time-pos reported during a seek overwrite the target the engine stored. The event-state test now checks this: with a seek begun and position set to 1.0, a stale time-pos of 3.5 must leave it at 1.0, and after the playback restart a new 1.02 must be taken. That test covers the premise, and the event state's own handling probably needs a look to be sure it matches.

For pausing, I replace the settle loop with `pinWhereSoundStopped`. Once the output is paused, audio-pts is the position of the last sample played. time-pos catches up only on mpv's next round, up to some 50 ms later. I read audio-pts and fall back to time-pos when it fails, which covers video alone or being held at an end. I snap to the armed end as before and keep the max with any existing pin, since a pause before passing a pinned seek target means mpv's figure is short. I also write the result back into the status position. Whether playback was running now comes from the status flag, after `drainEvents`, because mpv may have paused itself at an end, and a stale flag would pin needlessly.

`atArmedEnd` also needs care. Once mpv is held at an end at speeds other than 1, its last figure can lie up to some 20 ms short, because the tempo filter cuts its last block to length. A tolerance of 0.0005 would miss that. When eof is reached and no seek is pending, I allow 0.1 instead. Anything at or past the end still returns false, as does any loop.

Tests should pin down several things. An end played out at speed 1 and at another speed should read as exactly the end. After a pause, the position should not move on a later read. The stale-position-during-seek case above needs its check. The header comments for `GetPosition` and `Pause` should change to say that the position is never ahead of the sound and is where the sound stopped, not a settled one.